When another program holds the data file, splitting a condition into lessons fails, but its message should give the same reason every other read and write gives, saying what holds the file, and say it exactly once. It must also leave nothing written behind.

The existing failure test for `engine::splitcona` (the "disk full" case) checks of its message only that one message was shown and that it starts with "分解条件失败：disk full". That leaves room for extra detail or a second line. Elsewhere in the project, locked-file messages now carry the database's own reason (`LockedElsewhere::reason()`) rather than the bare "database is locked". The split path inserts lessons, so a write lock held elsewhere is the case worth pinning. It probably reaches the same failed-result text, but I want a test that proves it and does not assume it.

I'll tighten the disk-full check to compare `prompter.texts()` exactly against a single-entry list. I'll add a test that takes a write lock from another connection only around the `splitcona` call. With one condition row in place, that test checks:
- the call returns false;
- exactly one message appears: the prefix followed by the lock's reason;
- `count` stays 0;
- `st.curzt` stays 0.

Together these confirm that a refused insert writes nothing and leaves the current timetable as it was.